The tonight words fall short in three ways. A night past the three-day forecast is judged only by the 27-day outlook's daily maximum, yet its details never say so, so the reader cannot tell how weak that answer is. A compact panel has no short "where to look" phrase, such as "north likely", "south possible" or "overhead likely", that matches the night's answer. Other word builders, such as the one saying what a space-weather message means at the user's place, need the same localized percent and the same direction-safe place name as the tonight line. These should be shared, not copied.

Today NightLine wraps any non-empty place name in first-strong and pop-directional isolates itself. PercentWords lives in the anonymous namespace, so nothing outside this file can reach it. The details list covers the overhead chance, daylight or twilight, and the dark hours. Nothing in it tells the reader that a night was judged by the outlook. JudgeNight now marks such nights with FromOutlook and puts the day's maximum in MaxThirds, and the Sun tests pin that down: the second and third nights come out FromOutlook with 12 and 9 thirds. So the information exists, and the words just don't show it.

For that detail, I add "27-day outlook: Kp %1" when a.Outlook.FromOutlook is set and MaxThirds is at least 0. MaxThirds / 3 gives the whole Kp, so 12 thirds reads as Kp 4. Any third above a whole step is dropped, which I accept because the outlook only gives daily maxima anyway. The guard on MaxThirds keeps a missing maximum, probably stored as a negative value, from printing nonsense. The translator note says what the number is, since "Kp 4" alone is ambiguous.

For the panel phrase, I could let the panel call TonightLine and trim its sentence. That would tie the panel to sentence wording that translators are free to reorder. Instead, the new function repeats the same path NightLine takes. It takes the first of NextNights at UTC, the grid only if it is Ok, JudgeNightAurora, and then AnswerVerdict, so the panel and the tonight line can never disagree. It returns empty when there is no place, no night, or no darkness in that night, or when the verdict ranks below Possible. That comparison relies on the TAuroraVerdict order placing Unlikely and Unknown below Possible, and I still need to check that against the enum. When the overhead level equals the answer it says "overhead", and otherwise it gives the horizon direction. The direction comes from the sign of GeomagneticLatitude, with 0 counting as north, the same rule the event-at-place words use. The header comment documents these empty cases so callers can hide the panel field.

For sharing, PercentWords moves out of the anonymous namespace and gets a declaration in the header. Its translator note and context stay as they are, so existing translations still match. Name isolation goes to an IsolatedName helper in UserPlace.h, which the event-at-place words also call. The comment now says the name is isolated where it is written right to left. That probably means the helper leaves left-to-right names bare, which is a change from today's blanket isolates. I need to confirm that it returns an empty string for an empty name, because NightLine's nameless sentences depend on that.

Other places must follow. The panel that shows the phrase has to call the new function. The translation files will pick up the new strings "27-day outlook: Kp %1", "overhead %1", "north %1" and "south %1". Any string comparison in existing tests that assumed isolates around a Latin name may need updating.

The tests should cover several cases. A place with the outlook-only table from the Sun test should show the outlook detail on the second night but not the first. The panel phrase should be empty without a place, for a summer night with no darkness, and for an unlikely answer. A southern place with a possible horizon answer should read "south possible". A grid that makes overhead the answer should read "overhead likely". One more test should check that the nameless sentence still appears when the place name is empty.